NextDigitLines takes its DigitLineRows argument by value. Every batch of usual lines therefore copies the whole row description on the reading loop's hot path. Callers want to hand the description over by reference, without a copy, and still have the same lines read.

Right now NextDigitLines receives DigitLineRows by value, and the friend declaration inside LineFile matches that signature. The function does not write to rows. It only passes it on to DigitLinesWide along with the file's bytes and position. Taking it as a const reference drops the copy, and the caller's brace-initialised temporary of values, room and lines still binds to a const reference. So the call site in the batch loop keeps compiling unchanged. The declaration after DigitLineRows, the friend declaration in LineFile and the definition all have to change together, or the friend would name a different overload and lose access to bytes_ and pos_. Whether DigitLinesWide's own parameter should also become a reference still needs a look.

In the same loop I also move the bytes and counts arrays out of the per-pass block so they are built once. I value-initialise counts there. Behaviour should not change, so a test should confirm that line counts and values read are identical before and after.